Today the "save changes before closing?" decision is handled only inside the main frame, tied to a window event filter and the Qt dialog. That makes it impossible to check in a plain test. The Yes, No and Cancel answers should be something the document itself acts on. Then closing a modified picture can be verified without a desktop. The check must cover that Cancel or an abandoned save-as keeps it open, No closes without writing, and Yes writes the file.

Right now CMainFrame::SaveModified asks CDesktopUi::AskSaveChanges and switches on the answer. Yes calls OnFileSave and checks for 1, No returns true, and Cancel falls through to false. The close prompt for a last window is raised from eventFilter on QEvent::Close, guarded by m_closingAll. Because the answer-handling lives in the frame and the enum is nested in CDesktopUi, a document-level test cannot reach it. I'll move the answer enum to platform/user_interface.h as a free SaveAnswer and leave an alias in CDesktopUi. Then I'll give CZelvanDoc a SaveModified(SaveAnswer) with exactly the old switch. The asking moves into the view: MaybeSave calls a save question that the frame injects, and closeEvent asks only when this is the document's last open view and no answer has been recorded. CloseDocument asks through the last view, so Cancel leaves all windows open. That replaces the frame's eventFilter close branch and the installEventFilter call.

The test should pin down several things. Cancel returns false and No returns true, neither writes the file, and the modified flag survives both. Yes writes the document's own file and clears the flag. A fresh document has no file, so Yes routes through save-as; the cleared test UI records exactly one file request. When that dialog is cancelled, SaveModified returns false and the document stays modified.